The GUI windows seed parts of the shared guider state themselves while they are being built. RavozuzWindow sets the caption height, frame width, manual threshold and the capture-running flag. tzoomwin sets the region position, centroid, tracking and manual-threshold flags, peak level, population and the histograms. The beep is also wired into SharedState as a callback. State therefore only has correct starting values once the Qt windows have been built. Its defaults should hold on their own, so that non-GUI code and tests see the same starting state, and the windows should only read and modify it.

Right now the window constructors act as SharedState's initialiser. RavozuzWindow writes captionHeight = 18, frameWidth = 4 and manualThreshold = 32, and sets captureRunning to false at the end. tzoomwin sets regionX/regionY to 110/70, zeroes centroidX/centroidY, peakLevel and population, clears trackingOn and manualThresholdOn, and fills greyHistogram, columnCounts and rowCounts with zero. TcamApp::run also assigns state.beep to QApplication::beep, and the windows call state_.beep(). Any SharedState built without these windows, such as in a headless host or a test, gets whatever the struct itself provides. The audible signal is a GUI concern sitting inside a shared data object.

I plan to move those values into SharedState itself, as member initialisers or in its constructor, and drop the assignments from both constructors. The beep callback leaves the state. ManualToggled and useDarkFrameClicked will call a plain beep() instead, which probably needs a small GUI-side helper wrapping QApplication::beep. The state is not reset when a window is built any more, but each window is constructed once per run, so the behaviour stays the same. I need to check that nothing between construction and these points relies on a different value. For example, initialPosition may read captionHeight or frameWidth, so those defaults must already be in the state when it runs. I also need to check that no other code reads state.beep.

A test should construct a SharedState with only a clock and check the defaults: caption 18, frame 4, manual threshold 32, region 110/70, zero centroid, peak and population, flags false, and histograms all zero.